Encrypting or decrypting a single file cannot be stopped once it starts, so a multi-gigabyte file runs to the end. Pressing Cancel or Esc should stop it and show "Cancelled", with no output and no "Finished". Separately, when encrypting, the user should be warned if the key contains characters the system code page cannot hold, since they would be lost.

Today `SingleFileJob::Run` checks the inputs and asks for confirmation, then starts progress and settles the destination. It then passes `!Transform()` straight into `CompleteJob`. There is no way to leave early. A false from `Transform` means the job failed, so I cannot use it to mean "cancelled". `CompleteJob` would report a failure, and the cancel test expects status "Cancelled" with no "Finished". The cancel signal probably has to come up from deep inside the transform loop. So I catch a dedicated cancellation exception around `Transform` only, set the status text to "Cancelled", and return without calling `CompleteJob`. Whether the partial destination gets removed and the source is left whole still needs a look inside `Transform`.

The code-page check goes in the early guard, after `Confirmed` and before any progress starts. It uses the shared `UnheldCharactersAccepted`, which the text job also calls. For decryption it asks nothing. Tests should pin down the "Cancelled" status, the button reading "Execute" again, and the inputs enabled again.